Looking up a child element by name on an XML node quietly appends an empty child whenever none matches. A read-only question therefore changes the tree. It also cannot be asked of a const node, and code that only reads a worksheet ends up taking it by mutable reference. The accessor names (params, values, items, count) also say little about what they return. I want looking up a child and adding one to be separate operations: a lookup should never change the tree and should report a miss plainly. The node and attribute API should use names that say what they do.

Today `XmlNode::ItemNamed` walks the children, comparing names without regard to case, and returns the first match. If nothing matches, it remembers the last child it passed and asks the document for a new child after it. One call is doing two jobs. It always returns a reference, so callers cannot tell a hit from a fresh empty node. The worksheet text helper shows the cost: `DefinedWorksheetText` takes a non-const `XmlNode&` only so it can ask for "sheetData" and "dimension", and on a sheet without a dimension element whose text comes out empty, that check grows the tree as a side effect.

I will split it into two members. `Child(name)` becomes a const lookup that returns a pointer, or nullptr on a miss, and never touches the tree. `AddChild(name)` always appends, even when a child of that name already exists. That second behaviour is deliberate, because XML allows repeated element names and a builder needs that. I could instead keep `ItemNamed` and add a const overload that returns a pointer. I reject that because the same name would then mean "find" in one place and "find or create" in another, which is the confusion I want to remove. With a plain split, each caller states its intent.

`AddChild` can no longer rely on the search loop to find the last child, so it walks `nextSibling_` from `firstChild_` to the end. When there are no children, `last` stays null and `NewChild` already sets `firstChild_` in that case. Either way the parent's count goes up and the name is stored through the document, as before.

I am renaming in the same pass, since callers have to be touched anyway:
- `Params` becomes `Attributes`.
- `XmlAttributes::Values` becomes `Attribute`.
- `XmlAttributes::IndexOf` becomes `IndexOfLine`, which makes clear it matches a whole "name=value" line, or a bare flag line.
- On the node, `Count` becomes `ChildCount` and `Items` becomes `ChildAt`.
- The node's `IndexOfName` becomes `IndexOfChild`, so it no longer shares a name with the attribute-side `IndexOfName`.

The internal fields and the document's attribute store follow the same naming (`attributes_`, `attributeCount_`, `childCount_`) so the code reads consistently. Behaviour is otherwise unchanged: lookups still ignore case, and a line without "=" still has no name.

Every caller must move over. `DefinedWorksheetText` can take a const node and must null-check both lookups. With no sheetData there are no rows. With no dimension, or one without "ref", an empty result yields "". The tree-picture helper and `SheetRelationshipId` only need the renames. Other call sites across the project probably exist and still need a look, especially any that relied on `ItemNamed` creating the node.

In this test file, `Dump` and the existing cases pick up the new names. The old find-or-append test becomes one that pins down the split:
- On a four-child root, `Child("dimension")` finds the element case-insensitively and reads its "ref".
- `Child("A")` is the first child, and `IndexOfChild` with a start index finds the later "a".
- A missing name gives nullptr, and `ChildCount` stays at 4 with `ChildAt(4)` null, so a lookup provably leaves the tree alone.
- After `AddChild("sheetData")` there are five children: the new one is at index 4, it follows the old last child through `NextSibling`, its parent is the root, and it has no children.
- `Child("SHEETDATA")` then finds it.
- `AddChild("a")` yields a node distinct from the existing first "a", bringing the count to six.